Every analysis cycle republishes diagnostics for every open document, even when only one document's list has changed. On each edit the editor is sent a full publishDiagnostics for every open file, most of them identical to what it already shows. That is wasted traffic, and it can make editors redraw or flicker. The server should send a document's list only when it differs from what that document was last sent. Two cases must still always publish: opening a document, including reopening one without a close in between, and closing a document, which must clear its list.

Right now the main loop calls analyze_and_publish from on_did_open, on_did_change and on_did_close. That function walks every open document in single-document mode, and every open document that is a project file in project mode, and calls publish_diagnostics for each one unconditionally. on_child_diagnostics also publishes the merged list for one URI every time a child reports. The loop has no memory of what it sent, so an edit to one file resends the lists of all the others. The cause is simply that nothing records what was last sent.

I want the dedup inside the publish layer itself and not in each caller. A PublishedLists map keyed by URI will hold the parameters last sent, and publish_diagnostics will compare the new parameters against that entry before sending. Comparing the final JSON parameters, rather than the diagnostic vectors, covers everything that ends up on the wire. Keeping the map in the Loop struct next to documents and state means it lives for the whole session, and every publishing path (own diagnostics, child diagnostics, single-document mode) shares one record. Putting the check in analyze_and_publish alone would miss the child path.

Open and close need care. On close the editor must see an empty list no matter what was sent before, and the entry has to be dropped. So I'll add publish_cleared, which always sends the empty list and forgets the URI. On open I'll erase the URI's entry before analysing. Otherwise a document that is reopened without a close, or whose editor state was lost, would be skipped because its list happens to equal the old one. The map should only be updated once a send succeeds. If the send fails, the next cycle can still try. One concern is entries for documents that disappear without a close. Close always erases, so that should be fine, but URI normalisation between documents and the map probably deserves a look.

The signatures of analyze_and_publish, publish_own and publish_single_documents gain the PublishedLists reference, and the Loop initialiser gets one more member. Existing cycle tests need a local PublishedLists to pass in. New tests should pin four things: a second cycle with unchanged text sends nothing for that document; a changed list is sent; close always sends an empty list; and reopening a document with identical diagnostics publishes again.